Data exchange and the check-box and radio-button helpers work only on CDialog. Other windows that host child controls, such as form-like views, cannot call UpdateData, override DoDataExchange or check buttons by id. They should get these the same way dialogs do, as MFC code expects.

Right now CDialog declares and implements UpdateData, DoDataExchange, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton and GetCheckedRadioButton. None of them depends on anything dialog-specific. UpdateData builds a CDataExchange from the window and calls the virtual DoDataExchange. If a CException comes out, it deletes it and returns FALSE. The button helpers only forward m_hWnd to the Win32 calls, and GetCheckedRadioButton scans the ids from first to last inclusive, returning the first BST_CHECKED id or 0. CDataExchange already takes a CWnd*, so the natural home is CWnd itself. I move the bodies next to the CDataExchange code and leave them unchanged, rather than duplicating them in each class that needs them.

The CWnd header needs a forward declaration of CDataExchange plus the declarations, and CDialog drops its own copies. Since DoDataExchange stays virtual, existing dialog overrides should still bind. I should check other callers for anything that relied on these being CDialog-only. A test should cover a non-dialog CWnd subclass whose DoDataExchange override runs in both directions. It should check that a thrown exception gives FALSE, and that GetCheckedRadioButton returns 0 when nothing is checked.